The application object is a grab-bag. It hands out the shared log state directly, alongside the recorder, frame intake and report writing. Everything that belongs to one run of readings (the logged records, their count and the recording to file) is spread across that object. It should sit together in one place that owns it. That makes the lifetime of a run clearer, including when a run file is opened, the log is cleared or a recording starts. The serial-link tests still read and set the log's record count and texts, and they must keep doing so.

Today these link tests reach straight into the application for the log. They read `DataCount` and `record(n).DataText` through `app->state()`. In the full-log test they also assign `MaxLogSize` to `DataCount` through it, to simulate a log with no room. Several tests also bind `const SharedState &s` to that accessor and then loop over the records. The tests are about the meter link: pauses, junk bytes, disconnecting, split frames and a stalled writer. The log is only where they check what actually arrived.

The underlying need is structural. The state of a run belongs with its recording, and the neighbouring test files show the recorder moving under the same owner. In those files `recorder()` becomes a `recording()` on the run. Filling a log there goes through a fixture helper instead of `acceptFrame`. Writing a report goes through the table commands' `saveLog` rather than `WriteTextReport` on the app. Once the run owns its state, every caller has to reach the log through it. That includes this file, even though nothing about the link changes.

I could leave a forwarding `state()` on the application so these tests stay untouched. I'd rather not. It keeps two ways to the same data, and the point is that the application no longer looks like it owns the log. A test that pokes `DataCount` directly should say clearly which object it is poking. So I rewrite each use as `app->run().state()`. That covers the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks, the `logged` snapshot taken after a paused attempt, and the const references.

A few details need care. The full-log test writes through the accessor, so `run().state()` must still return a mutable reference and not a copy. Otherwise setting `DataCount = MaxLogSize` would quietly do nothing, and the test would pass for the wrong reason. The const references are bound only after the last frames have arrived, and are read right away. So they stay valid without the run object having to outlive a clearing of the log. The full-log test calls `clearLog()` and then expects `DataCount` of 1. Since it re-reads through the accessor each time, a replaced run would still pass there. It would be worth checking that clearing resets the existing run rather than swapping it, though no test here holds a reference across waits. The QTRY macros re-evaluate the expression each time, which is fine whichever way that goes.

Other files need the same treatment: the run-file tests, the receive-cycle tests and the recording tests. The run-file tests compare a live log against an opened one. Their `Receive` helper should now return whether filling worked, so a failed fill stops the test instead of comparing empty logs. The recording test's `init` that removed the settings key goes away as well. I should check where that cleanup now lives, probably in the fixture.

For tests, the link behaviour in this file must be exactly as before. One check is that the discarded batch leaves `DataCount` at the snapshot and the next reading adds one. Another is that a disconnected bar logs nothing, and reconnecting logs "4.0/.0" as record 1. The split-frame and stalled-writer cases must keep every whole frame's text. With a log forced to `MaxLogSize`, a frame must leave the count unchanged and the link Online with no drops. After clearing, exactly one record must appear.